A few statements in the tally tests run past the column limit the project's formatter enforces. One is the addTjEvent call in ABallotCountsForEveryCategoryItsPageRowsName, and another is the EXPECT_EQ on the sorted expected tally. Other source and test files have the same problem. Running the formatter on these files should produce no changes, so that real edits are not mixed into formatting noise in review. Test behaviour must not change.

In ABallotCountsForEveryCategoryItsPageRowsName the addTjEvent line with its two category names and the 局长 post sits on one line that is too long. The EXPECT_EQ comparing storedTally to the sorted list of three QStringLiteral entries is wrapped differently from how the formatter would wrap it. The bulk-load tests, the answer-import code and its tests have the same kind of drift. Probably they were edited by hand without running the formatter afterwards, so its current output no longer matches the files.

I'll apply the formatter's own output rather than my own wrapping. Otherwise the next formatter run would just move the lines again. For the addTjEvent call, the whole call goes onto a continuation line after the `=`. For the EXPECT_EQ, the first argument stays on the opening line and the initializer list breaks after the second entry. Nothing semantic moves: the same string literals, the same order inside sorted, the same expected count of 3. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again leaves these files untouched.